The bus client tests and the broker tests each carry their own copies of the same scaffolding. Both have an object wrapper that pairs an object with a type of the same name, both have a mutex-guarded event listener that records "type json" strings, and the client tests also have a JSON reply collector. Several client tests fill in object and type fields by hand. These copies have already drifted in name and shape. I want one shared set of these helpers in the test support code, used by both test files, with the tests behaving exactly as they do now.

Right now the client test file defines a DemoObject whose type is built with a brace initialiser as {"demo", 0, demo_methods, 1}. It also has a collect reply callback, a Recorder struct with a record_event callback, and a mutex and blobmsg_json include to support them. On top of that, the tests DeferredCallIsAnsweredWhenCompleted, CallingOneselfWaitsForTheTimeOutThenRunsTheHandler and ReplyTooBigForTheBusIsRefusedAndTheConnectionKept each set up an ubus_object_type and ubus_object by hand, assigning name, type, methods and n_methods. The broker test file has the same ideas under other names: its own NamedObject that defaults to plain_methods, and a Listener with listen_cb. Every new test copies one of these patterns again, and the copies differ only in small details.

The plan is to move the three helpers into the bustest namespace. NamedObject takes a name, a method array and a count. EventRecorder sets its own ev.cb in the constructor and offers snapshot(). collect_json appends each reply's JSON to the vector in req->priv. I am dropping the default-argument form of the broker's NamedObject. plain_methods belongs to the broker test, so the shared helper cannot default to it, and making callers pass the methods explicitly keeps the helper neutral. The JSON formatting stays as it was, blobmsg_format_json with true and an empty string on a null result, so the expected strings in the invoke tests do not change.

The behaviour has to match exactly for the wire test ServerSessionMatchesTheCapture, which checks demo.type.id against demo_type_id. The old DemoObject left the type id at 0. The shared NamedObject value-initialises type and sets only name, methods and n_methods, so the id still starts at 0 and the type carries the same method list. That should produce the same add-object exchange, but the capture comparison is what will confirm it.

There are a few lifetime and layout points to respect. NamedObject stores a pointer to its own type member, so an instance must never be copied or moved; I only construct them in place. The method arrays handed in are locals or file-scope constants that live as long as the object does, which the header comment will state. EventRecorder's callback finds the recorder from the handler's address with a reinterpret_cast, so ev has to be the first data member. The constructor declaration coming first in the struct does not change that. The mutex stays because a loop thread adds to the recorder while the test thread reads it.

Some call sites need small adjustments. Where a test's local was called obj, the object id is now reached as obj.obj.id. In the big-reply test I rename the local to o so that it reads o.obj.id instead of a doubled name. In this file, ubus_add_object gets &demo.obj, &obj.obj or &o.obj. The mutex and blobmsg_json includes can go from this file, since the helpers that used them move out. The support header picks up <mutex>, and the support source picks up blobmsg_json. In the broker file, the raw add-handler path gets a small raw_add_object helper while the file is being touched anyway.

No new tests are needed. The existing ones should pass unchanged: the wire capture, the invoke reply lists of {"n":1} and {"n":2}, the cross-client invoke returning {"ok":true,"id":7}, the deferred, self-call and oversized-reply cases, and the broker's lookup ordering and event fan-out tests. Those are what show that the shared helpers are drop-in replacements.